The SignIn definition in the App sign-in code does not follow the project's formatter output. Its parameter list wraps at the wrong place, and the erase_if lambda is crammed onto a continuation line. Reformat it so the formatter check passes and future diffs stay clean, with no change in behavior.

App::SignIn calls store_.SignIn and then notify(). Under tasks_mu_ it prunes sign_in_syncs_ by erasing every future whose zero-second wait_for reports ready. It then pushes a new std::async task that runs Sync() and logs a warning on failure. All of that works. The only problem is layout. The signature breaks after code instead of after device_name, and the erase_if call puts its lambda on a separate indented line rather than opening the lambda body inline. That is probably not what the configured formatter produces, so a format check would flag it.

I'm only rewrapping whitespace: the parameters, the lambda predicate, the lock scope and the async launch all stay the same. No header change is needed, because the declaration's parameter types and names stay as they are. Since nothing behavioral moves, existing tests should pass untouched. The real check is that running the formatter over the file leaves it unchanged.